A tutorial that waits for the user to add a template never moves on. Confirming the Add Template dialog saves the template, but the waiting tutorial is not told. Tutorials that teach saving a template need to see the OK click to advance.

Today TAddTempDlg only holds the template list given through Attach. RunAddTemplate fills in the template information and calls nv::AddTemplate, and the tutorial machinery never hears of it. The snippet window's ApplyChanges and the inspector's StoreRow are being taught to report themselves to the editor commands. They do this by the component path of the control the user touched. The template dialog should report in the same way, from btnOK, once the template has actually been added. A refusal or a cancel should not count.

I give the dialog its own pointer to nv::TEditorCommands, set from outside and allowed to be null. I could have reached through the template list or the main window, but that would tie the dialog to more than it needs. A null check keeps the dialog usable without a session. TveMain then has to hand it FCommands when the windows are set and clear it on teardown, next to the other SetCommands(nullptr) calls. A test should play a script that waits on the dialog's OK button and check that the tutorial advances only after a template is added.